When I edit a step of the generated pattern by hand, continuing generation still follows the steps the model originally sampled, not my edit. Continuation should follow what the pattern now holds, so hand edits actually shape what comes next.

The generator keeps one Context per variation in contextHistories, and generate fills them as it samples. A beam run (multi) keeps a context per variation; a parallel run probably keeps only the first variation's. Nothing changes these contexts when a stored step is edited afterwards, so continuing uses stale tokens. I'll add followEdit(variation, step, hits) to overwrite the matching token with Step::contextToken. I'll also add a contextPerVariation flag, set at the end of generate, so I know which context an edit belongs to. In parallel mode I'll ignore edits to variations other than 0. Patching one token in place is cheaper than rebuilding a whole context from the pattern, and it leaves the rest of the history untouched.

Edge cases come next. A generation appends steps in order, so each context ends with step 31. The context is shorter than the pattern, so an early step may not be in it and should be skipped. Out-of-range indices return early. A token still equal to startToken means no generation has run yet, so I leave it alone. Restoring a saved state doesn't record the layout, so restore should reset the flag to false. The edit code needs to call followEdit, and the edit and undo code must also save the contexts. Tests should cover:
- editing step 31 of variation 0 rewrites the last token;
- a parallel-mode edit to variation 1 changes nothing;
- an edit before any generation leaves startToken in place.